Today the terminal emulator owns the theme. It holds a fixed palette and loads that palette's default and 16 ANSI colours into libvterm when it starts. The colours are also written as raw hex values instead of coming from the app's shared colours. Colour choice belongs to the view's theme, so the emulator should only record which colour each cell names. The theme's palette, built from the app colours, should then turn those names into the ARGB values that get painted.

Right now TerminalPalette::standard() defines the dark theme in the emulator's source. The emulator keeps an m_palette pointer to it and exposes it through palette(). In the constructor, after vterm_screen_reset, it converts the palette's foreground, background and 16 ANSI entries with toVtermRgb and pushes them into the VTermState. The cells record colours as default, indexed or RGB, and TerminalPalette::resolve already maps those to ARGB values. So seeding libvterm with the palette is probably redundant and ties the emulator to one theme. I'm moving the standard palette into TerminalTheme as standardPalette(), which becomes the default argument of its constructor. Cursor, selection and background there come from AppColors, while text and ANSI colours keep their values. I'm also dropping palette(), m_palette and toVtermRgb from the emulator, and stateColor switches to AppColors too.

The emulator test then resolves cell colours through TerminalTheme::standardPalette(). It should check that indexed, 256-colour, RGB and default colours resolve to the same values as before. That includes the default background of 0xFF000000, which now relies on AppColors::page. Any other callers of emulator.palette() still need a look.